Decoding squeezed (Huffman-coded) members is slower than it should be whenever many codes are longer than 8 bits. Each such code resolves its first 8 bits with one table lookup and then walks the tree one bit at a time. I want longer codes decoded in a single lookup wherever practical. The results must not change: the same output, the same treatment of the end code, the same behaviour on truncated or damaged data, and exactly the same unread bytes handed back to the input for whatever follows the member.

Today `buildFastTable` fills a 256-entry table. For each 8-bit index it walks from the root until it reaches a leaf or has taken 8 bits. The hot loop in `unsqueeze` keeps at least 16 bits valid: a code of up to 8 bits, or the first 8 bits of a longer one, plus the 8-bit window behind it. Any code longer than 8 bits drops into the bit-by-bit tree loop, which refills to 9 bits. `topUp` loads 8 bytes when at least 8 remain, keeps 6 of them, and requires held < 16.

The cost is that per-bit loop. It probably runs often for squeezed files with flat byte distributions, where 9- to 12-bit codes are common. I'll widen the table to 12 bits: 4,096 entries of 4 bytes, which the header notes still fit in the first-level cache. Extending the per-index walk would do up to 12 steps for each of 4,096 indices. Instead I'll fill the table recursively from the root. A leaf reached at depth d is written into every index whose low d bits match, stepping by 1 << d. A node still open at depth 12 gets one continuation entry. The recursion stops at 12 levels, so a cycle in a damaged tree still ends, just as the old 8-step cap did.

The loop now needs 12 + 8 = 20 bits ahead, which `topUp` can't promise under its held < 16 rule with a fixed 6 bytes. It will add as many whole bytes as fit behind the held bits, (63 − held) / 8. That is at least four while held < 32, so the requirement becomes held < 32 and `refillBits` must accept up to 32 bits. When the fill runs dry, a continuation entry asks for the full 20 bits. A literal, or an end code longer than 8 bits, asks for its own length plus 8. A short end code asks for nothing.

The end code is the subtle part. The behaviour to keep is that of a reader that keeps an 8-bit window full byte by byte. A code of L bits needs L + 8 valid bits. An end code of up to 8 bits stays in the window. A longer end code is consumed, because the old tree walk consumed it. With the wider table, an end code of 9 to 12 bits now comes back as a leaf, so I have to consume it explicitly when its length exceeds 8. The tail loop for codes past the table keeps its 9-bit refill.

Giving bytes back also changes. The old comment relied on a refill happening only with nothing read ahead. With 20 bits required, a refill can now happen while whole bytes are still held. A successful refill is followed by a code of at least 12 bits, so fewer whole bytes remain ahead than the new fill supplied. After a refill that hit end of file there is nothing to return. I'll clamp `ahead` to `b.pos - in.buffer`, which probably is the start of the current fill; `ArchiveReader` still needs a look to confirm that. `ahead` becomes a `std::size_t`.

Tests should compare output and the leftover input against a plain bit-at-a-time tree decoder. They need codes of up to 8, 9–12 and over 12 bits, and end codes in each of those ranges. Fills as small as one byte, truncated streams at every length, and trees with cycles or stale nodes past the count all belong in the set. A unit test should also check that the recursive table matches a naive per-index walk for random trees.